Part lists that the program exports do not always come back unchanged. Some cp1251 names, such as "Р–1", happen to be valid UTF-8, so on import the list is read as UTF-8 and the names come back altered. Binary files, such as an image or a file with NUL bytes, are also taken for part lists and produce junk rows. Export and import should round-trip faithfully, and a file that is not text should be refused with "Ошибка импорта данных!" and nothing read.

Separately, appending a large list into a group window is slow and gives no feedback. The window should be updated once for the whole import and should report how far the import has got.

Today ReadTextFile decodes a list as UTF-8 in two cases: when it starts with a byte-order mark, or when it is valid UTF-8 and holds any byte at or above 0x80. Otherwise it uses cp1251. That guess is wrong for our own exports. A cp1251 name like "Р–1" is byte-for-byte valid UTF-8, so it decodes as "Ж1". A name beginning "п»ї" even looks like a mark. Nothing rejects control bytes either, so a PNG or a file with NULs gets parsed into parts.

I don't want to trust byte statistics for our own files. Instead, the reader should recognise a file with exactly the export's shape and always read it as cp1251. That shape is CR LF line endings, nine TAB-separated fields, whole numbers for the sizes, quantity and rotation, and "0" or "1" for the edges, with an empty first line allowed. The mark test comes first, and a file with a mark that does not decode as UTF-8 falls back to cp1251. The UTF-8 heuristic is left only for lists made elsewhere.

Before any decoding, a file is refused if it holds NUL or any control character other than TAB, CR or LF. It raises the error and leaves `parts` empty. That covers DEL and UTF-8 C1 controls too. TextRowOf must refuse control characters in the same way, so that the writer never produces a row the reader would reject. The header comment needs updating to match.

Tests should pin down three things. The export round-trip must hold for awkward names, both one at a time and together. Each kind of binary or control-character file must be refused with nothing read. WriteTextFile must refuse a name containing \x01.

For the speed problem, AppendParts gets an optional progress callback. It reports every thousand parts and once at the end. The default is empty, so existing callers stay as they are. The group window can then lock its controls and report progress while it appends.